The About box names only the upgrade utility, not the version of the program it belongs to, which the window caption already gives. Assistive technology also finds unnamed controls in it, such as the icon. The box should show the program's version and give every control a spoken name.

Today CAboutDlg builds an icon, a text label and an OK button. The icon has no text, so a screen reader has nothing to call it, and the dialog never states the program version that the caption carries. I add a plain-text QLabel with the text kAboutProgramVersion, laid out below the existing text at du.Rect(40, 38, 132, 10) so it sits in the same column. I give it the object name "about-version" so a test can find it. I name the icon "Tolvar Mobile Scanner" and give OK an explicit accessible name as well. The template's accessibleName field is no use here, because this dialog is built by hand rather than from a template.

This goes with the main window's accessibility work, where controls now carry names from the template. The test should find the label, check that it contains the caption's trailing version tag, and check that its size hint fits its width and that it ends within the dialog's height. It should also check that every direct child of the dialog has a non-empty accessible name. The 10-unit height is tight, so the fit check matters.